The rule that an employee must have a name is enforced only by the employee edit form. Any other screen that saves an employee can store one with a blank name, and so can clients, vendors, projects and currencies. Those records then cannot be told apart in the program's lists. Every save path should refuse such records, leave the edit open with what was typed, and put the focus where the fix is made.

Today TXPEditEmployeesForm overrides readyToPost(). When EmpName is blank after trimming, it warns "Please enter the Employee's Name…" through ui::Messages, focuses EmpNameEdit and returns false. PeopleEditForm::OkBtnClick calls it before Post(). The rule therefore lives in one dialog. Any other path that posts to EmployeeTbl skips it. The rule belongs with the table, so I am moving it to a post check on EmployeeTbl in TSetupDM, next to matching checks for the other tables. A check that fails throws EntryRefusedError carrying the field name and the message. OkBtnClick then wraps Post() in ui::saveOrRefuse, which keeps the dialog open.

With that in place, the employee form's override is redundant, and so is the readyToPost hook in the base class. Its declaration goes, and so do the Messages and WindowOpening includes. Tests should pin down four things: a blank or whitespace-only name is refused, the dialog stays open, the focus lands on EmpNameEdit (I still need to confirm saveOrRefuse finds the field through its data-field tag), and a normal name still posts.